Devices that answer only ONVIF show up in the search list, but they cannot be used. They cannot be ticked for the batch buttons, cannot be logged in to, and never appear in the network panel. Double-clicking one only opens its web page in a browser. Installers want to log in to these cameras from the list, see their details and change their network settings like any other device. On a site where every ONVIF camera shares one password, they want to type that password once and have it apply to the whole list and to later searches.

Today an ONVIF-only row in the left widget is a dead end. `on_tableView_doubleClicked` checks `search->isOnvifOnlyRow` for the row, reads `onvifWebAddress`, and hands it to `QDesktopServices::openUrl` if the scheme is http or https. `on_tableView_clicked` skips these rows entirely, so `sendDevInfoSignal` never fires for them. On the search side, the row gets a `DEV_INFO` with only the IP filled in, its NO. cell is made uncheckable, and the tooltip says it does not answer our protocol. None of this is a fault in the code. The row simply has no session behind it, so there is nothing for the panel or the buttons to act on.

The need is a real ONVIF log-in per row. The search panel will attach an `OnvifRow` to each ONVIF-only row, and the login panel can ask for ONVIF credentials, with a "whole site" option. The double-click should ask for those credentials instead of opening a browser. I could reuse `LoginPanel::loginRow`, but it logs in through the SDK's own protocol on the UI thread. ONVIF log-ins are HTTP round trips, and with a site password there can be many of them. So they belong off the UI thread in a small worker owner, `OnvifRowLogins`. It takes a list of rows plus the user and password, and reports each row through a `rowDone(row, loggedIn, status)` signal. The widget marks every row it starts with "Logging in..." in `COL_STATUS`, and `showOnvifLogin` updates the row when each one finishes.

For the site password, if the user ticks the option I keep the user and password in members, in memory only. I log in every other ONVIF-only row that has a device and is not logged in yet. I also connect `SearchPanel::ended` so that rows found by later searches log in with the same credentials. `loginOnvifRowsWithSitePassword` does nothing while the password is empty.

`showOnvifLogin` has to be careful because results arrive later. By then the row may be gone or the list rebuilt, so I look the device up again and check the row against `rowCount` before touching anything. On failure the row goes back to uncheckable and I drop the pending panel request. On success I refresh the IP, port, MAC, cloud ID and version cells from `onvifRowCells` and make the NO. item checkable, unchecked only if it was not already checkable. I also set the type cell and tooltip. Over plain HTTP the type reads "; plain HTTP" with a warning icon and the tooltip adds the plain-HTTP warning text, because the credentials travel unprotected. If this row is the one the user double-clicked (`onvifRowForPanel`), I copy its record and emit `sendloginSignal` so the network panel shows it.

A single click should also show a logged-in ONVIF row in the panel. So `on_tableView_clicked` returns early only for ONVIF-only rows that are not logged in. Other parts have to change with this: the header gains the slot, the helpers and the members. The search panel drops its web-address role and emits `ended()`. `NetParamWidget` learns to show ONVIF rows. In the destructor, `onvifLogins` is deleted right after `search->shutDown()` and before the sessions and SDK go away, so no log-in worker outlives them. The `QDesktopServices` and `QUrl` includes are no longer needed.

Tests should pin down the following. A double-click on an ONVIF-only row asks for credentials and opens no URL. A successful result makes the row checkable and fills its cells. A failed result leaves it uncheckable. The plain-HTTP warning appears only when `state.https` is false. The site password logs in the remaining rows, and also rows from a later search, but never rows already logged in. A result for a row index past the current row count is ignored.